The parser control runs each parse on its own worker thread and passes every engine callback across to the caller's thread through a spinning hand-over. That crossing dominates the cost of short parses, such as a number per header field. The waiting threads also burn processor time, even while the container is just taking its time over each token. I want each parse to cost at most a few times the bare engine, and no CPU to be spent while a parse waits on its container. Event order, pausing with GetNextToken and resuming with Action = 1 must keep working as they do now. A handler's error must still reach the caller of Action.

Today the first parse starts a worker thread, which then parks between parses. The worker runs `m_engine->Parse` with a `WorkerHost`. Start and actions are deferred into `m_batch` together with an engine mark. Goal, Error, Flush and NextToken post a request through `m_handOver`, a turn word that spins for `kHandOverSpin` (50 µs) before it sleeps. On the caller's thread, `Pump` waits for each request and fires the deferred events, with `m_atMark` and `m_mark` set so that `ParseTreeAttribute` sees the tree as it was at that callback. It then fires the request's own event and answers. A pause simply leaves the worker blocked. `EndParse` sets `m_abort` and releases the worker until it is idle. The destructor passes `kTurnQuit` and joins.

The cost sits in the design itself. Every token is at least one round trip between two threads, and the two spins are what make that round trip fast. Those same spins are what burn CPU whenever the container is slow to answer. Batching the actions only softens this. I could tune the spin or batch more, but the benchmark's own reference timings put a floor under any design that crosses threads on each callback. So I will run the engine on the thread that sets Action, and fire each callback's event directly from a new `EventHost`. Each callback then returns true unless the handler failed or ended the parse. Events fire at the engine's current state, so marks, `m_batch`, `Defer`, `FireRequest` and the mark branch in `ParseTreeAttribute` all go away. The thread, `m_handOver` and `WorkerLoop` go too, and the destructor shrinks to `ReleaseGrammar`.

Pausing is the hard part. Without a blocked worker, the engine itself has to stop and continue later. When GetNextToken sets pause, the host calls `m_engine.Pause()` and returns. `Parse` then reports a paused outcome, and Action = 1 calls `Resume` after handing over the token properties the container has set by then. This depends on `ParseEngine` offering `Pause`, `Resume` and an `Outcome` with `Paused`. That code needs a look, and it needs work if those are missing. The token fields (`m_token`, `m_tokenText` and the rest) are copied into the engine by `HandTokenTo`, both after a normal GetNextToken and at resume.

Failures and re-entrancy need care because handlers now run below the engine on the same stack. `FireInParse` catches a handler's exception, stores it in `m_failure` and returns false, so the engine unwinds first. `RunParse` rethrows it afterwards. `EndParse` no longer waits on anything: it forgets a waiting parse and sets `m_abort` only if a parse is running. A handler that replaces or releases the grammar, through `TakeImage` or a load of saved properties, would otherwise destroy the engine and image that are still executing. While `m_running` is set, `ReleaseGrammar` moves them into `m_retired`, reserving the slot first so the push cannot throw after the move. A scope guard in `RunParse` clears `m_running`, `m_abort`, `m_failure` and `m_retired` however the parse leaves.

Smaller points. A parse that was aborted while it paused must not count as waiting. Starting a new parse drops a waiting one. `Error(bool final)` no longer needs its flag, because the engine simply returns after a final error. `Flush` goes from the host, so I should check that `ParseHost` does not require it. The header loses `<array>`, `<thread>`, `<atomic>` and hand_over.h and gains `<exception>`. The benchmark still uses `HandOver` as a reference, so that file stays.

Tests should pin the order of the events: OnStart, then actions, GetNextToken, OnError and OnGoal, exactly as the engine calls them. They should check that pause followed by Action = 1 continues the same parse with the new token, and that Action = 0 after a pause starts afresh. A handler that throws should surface its error from Action, and the control should not be left running. Releasing or replacing the grammar inside a handler should end the parse cleanly, and Action set from an event should still be rejected. The benchmarks should show short parses within 3 times the engine alone, and near-zero CPU while the container waits.